The compiler benchmarks make their own temporary folders, named from the process id and the arguments, and remove them by hand at the end. If a run stops early, those folders stay behind, and a reused name can collide with an old one. They should use the same scratch folders the tests use. Also, nothing measures how long a compile takes to stop once a cancel is asked in the middle of decoding a large picture. The end-to-end signal test no longer checks a time bound, so that delay needs its own benchmark, reported in milliseconds.

Today `Deck` builds a folder under `fs::temp_directory_path()` from `getpid()`, the picture count and the frame count. It creates the folder and removes it in its destructor. `BM_EmbedFont` does the same with a "tq-bench-font-" name and calls `fs::remove_all` only when the function reaches its end. That is why it copies the font with `overwrite_existing`: the folder may already hold a file from an earlier run with the same pid. Any exit before the last line leaves the folder on disk. The project already has a scratch-folder helper in `TempDir.h` that the tests use. It makes a fresh folder and removes everything in it when it goes away, so I use `CScratchFolder` in both places.

In `Deck` the scratch member must be declared before `dir`, so that `dir = scratch.Fs()` reads a folder that already exists. Member order decides this, so I keep `scratch` first, drop the destructor, and add a comment saying the folder belongs to this run alone. In `BM_EmbedFont` the folder is fresh, so a plain `copy_file` is enough, and an existing file would now mean something is wrong. With the pid-based names gone, `unistd.h` and `cstdio` are no longer needed.

The larger need concerns cancellation. The host's signal test is dropping its three-second check and now only requires that the run ends, keeps the earlier movie and leaves nothing behind. How soon a cancel takes effect is left to each step's own tests and benchmarks. The tests can count the rows decoded after a cancel, but a count is not a time. So I want a benchmark that measures the time from the request to the `CompileCancelled` exception, in the middle of a PNG. The renderer gets a matching benchmark built around `PictureRow`, and I keep the two the same shape.

The benchmark writes a 3000 by 3000 RGBA picture of LCG noise into the scratch folder with `png_image_write_to_file`. Noise keeps zlib from shrinking the work, so each row costs real decoding time. The movie is minimal and defines the picture as an object. I install a work observer that counts `WorkUnit::PngRow` calls in an atomic. At the 1500th call it records `steady_clock::now()` in `g_raised` and calls `base::system::RequestCancel()`. That row is well inside the picture, so the cancel always lands mid-decode. Each iteration clears the cancel, resets the counter, compiles and catches `CompileCancelled`. It then reports the time from `g_raised` to now through `SetIterationTime`, because `UseManualTime` is the only way to exclude the setup and the 1500 rows before the request.

Edge cases: if the compile finishes without being cancelled, `g_raised` is stale or unset, so I call `SkipWithError("compiled whole")` instead of trusting the number. This also catches the case where the image is never decoded at all. Any other exception is not caught and surfaces as a failure. The counter is atomic in case the observer is called from a decoding thread. That is probably not needed, but it costs nothing. After the loop I set the observer back to `nullptr` and clear the cancel, so later benchmarks in the same binary run normally.

Two things still need a look: that the image object is decoded even though no layer places it, and that `scratch / "noise.png"` gives something with `c_str()`. If decoding is lazy, the skip message will show it right away. Setup stays outside the timed loop, and the new headers `<atomic>` and `<chrono>` come with it.